A floor-division helper exists as two identical private copies, one in the chart geometry code and one in the spectrum chart drawing code. Keep one shared definition alongside the other rounding utilities so both callers use the same behaviour and future fixes happen in one place.

Right now ChartGeometry's source file has an anonymous-namespace FloorDiv. XToPoint uses it to map a pixel offset times CellCount onto a cell index. The spectrum chart's file has a byte-for-byte identical copy, which DrawFrequencyScale uses to find the first grid step at or above ScanStart. Both copies divide toward minus infinity: they decrement the truncated quotient when the remainder is nonzero and the signs differ. That matters for negative offsets, and for frequencies whose Ticks value is negative.

The Rounding namespace already holds Floor and the other rounding helpers, and this file already includes utilities/Rounding.h. So I move one inline copy there with a short comment, delete both local copies, and qualify the calls as Rounding::FloorDiv. Behaviour stays unchanged. A test should pin down exact quotients (including zero), negative dividends such as -7/2 giving -4, a negative divisor, and exact negative multiples. No other callers need updating unless a search turns up more local FloorDiv copies.